When a worksheet title contains characters that no installed font has, the command-line tool refuses to make the sheet and names the missing characters. The dialog should behave the same way, both when saving and when printing. It should show that same message, naming the characters and saying which package to install, and it should leave no file behind. Otherwise a user can end up with a sheet whose title silently comes out as blank boxes.

On the command line, pelworth-sheet already refuses such a title. It fails with a message ending in "', which the sheet draws; install the package fonts-ipafont-gothic" and leaves no sheet.pdf behind. In the dialog, the title goes through saveAs and paintPages. I still need to check whether those paths hit the same refusal and report it in a QMessageBox, or whether they just paint whatever glyphs Qt falls back to. The refusal should come from the shared sheet-drawing code rather than from a second check written only for the dialog. That way the wording and the set of characters stay identical, and a change to the font check cannot make the two front ends disagree.

The test types "\u0F40 \U00020000" as the title, Tibetan plus a CJK ideograph beyond the BMP. The space has a font, so the expected message names just the two characters run together. The test then pins down several things. saveAs must return false for a PDF and leave no file at the path. paintPages on a QPrinter aimed at a file must also return false. Exactly two message boxes must appear, each containing that text. Some machines do have a font for either character, so the test skips when fc-list reports one, using the same query as the command-line hostile test. I need cstdlib for std::system. The dialog remembers the title in its settings, so the test ends with Settings().clear(); otherwise later tests would start with this title.